Text in .xlsx cells comes out with Excel's escape sequences left raw instead of the characters they stand for. This happens both for shared strings and for inline strings in a worksheet. Readers should see the real cell text, decoded one run at a time.

Today WorksheetXml appends the characters inside an inline string's <t> straight into value_. The shared-strings handler does the same into current_. Nothing undoes the escapes Excel writes into that text, probably the _xHHHH_ form, so they reach users verbatim. I want one helper from a new CellEscapes header that decodes a string in place from a given offset. Both parsers call it when a <t> closes. For that, each parser records where the <t> text starts (textStart_) in its start handler. I decode per <t> rather than once at </c> or </si> because each run of rich text is escaped on its own. An escape split across two runs must not be joined into one character.

In WorksheetXml, textStart_ is set only when a <t> opens inside a cell, and only then is inText_ set. So </t> should decode only while inText_ is true. Otherwise a stray </t> would act on a stale offset. The header gains the textStart_ member. Tests should pin down three things. An inline string and a shared string with an escape come out decoded. Text split over runs decodes each run separately. Plain text and any escaped underscore are handled as the helper defines.